Converted files keep whatever loudness the source had. Quiet recordings come out quiet, loud ones come out loud, and the only control is a fixed volume slider. Users want a profile to be able to bring the sound to a chosen loudness level, measured from the actual source or from its trimmed part, with true peaks kept below clipping. They also want to ask for an output of a given size and have the conversion fit it. Without this, batches of mixed sources play back unevenly, and files meant for size-limited destinations overshoot.

FillOutputOptions takes the profile exactly as FProfiles.GetFormat(ProfileIndex) returns it. It fills the audio settings, then the video settings for category 1, keeps the source metadata, and tries to copy fitting streams. Nothing looks at how loud the source really is, and nothing considers a size the user wants. CopyWhatFits copies streams whenever copying is allowed and no disc target is set.

For loudness, the filter needs measured values from the file itself, so I run MeasureLoudness after filling the audio settings. It only runs when the profile has a Loudness target and the audio is not disabled. It starts at the trim start, clamped to zero, and covers the output length only when IsTrimmed says the file is trimmed; otherwise it passes -1 to mean the whole file. Measuring a long film blocks for a while, so the callback pumps the main thread's pending events and returns !CancelBuild so a cancel stops the measurement. FillLoudness then gets the profile and the optional measurement and decides what to write into OutputOptions. It probably has to cope with a missing measurement, either because loudness is off or because the measurement failed.

For size, the profile is first adjusted by ForSizeTarget for this file. FitToSize runs after the video settings, because the bit rates it sets depend on them. A file with TargetBytes > 0 must never copy streams, since a copied stream cannot be sized, so CopyWhatFits returns early in that case. The tests should check that quiet and loud sources with a -16 target land within 1.5 LU of it, with true peaks at or below -1 dBTP and the duration unchanged, for both an audio and a video profile. They should also check size estimates against the real output sizes.